Settings are written to the settings file only once per run. If they are saved once during a session, for example from the menu, anything changed afterwards is not written when the window closes, so the next start comes up with stale settings. Every save request, including the one made when the main window goes away, should write the current settings. Separately, the editor's C++ sources are formatted inconsistently: line breaks, short `if` statements, one-line function bodies, access specifiers and include order vary from file to file. The code should follow one uniform style.

Today `TForm1::Writeini1Click` checks `m_settingsWritten`, returns early if it is set, and otherwise sets it and calls `writeSettingsFile(settingsPath(), m_settings)`. The destructor calls `Writeini1Click()`. Once any call has written the file, every later call does nothing for the rest of the run. The guard probably exists to stop a double write when both the close path and the destructor reach it. What it actually does is drop any settings changed after the first save. If the user saves mid-session and then changes something, the exit write is skipped and the change is lost.

The simplest correct behaviour is for the method to write unconditionally. I could keep the flag and clear it whenever a setting changes, but that means finding every place that changes `m_settings` and resetting the flag there, and missing one brings the bug back. The write is cheap and idempotent: writing the same settings twice gives the same file, and per the existing comment an unwritable file is silently skipped, so an extra write at shutdown costs nothing. So I drop the early return and the flag assignment, and I remove the `m_settingsWritten` member from the class declaration in the header. I still need to check whether anything else reads or sets that member, probably `closeEvent`. Nothing else should depend on it.

One edge case: the destructor now always writes. If `m_settings` were never filled, because `Readini1Click` did not run, it would write whatever defaults the struct holds. I should confirm the constructor always reads settings first. It appears to, but that needs a look. A double write at close, once from `closeEvent` if it calls the method and once from the destructor, is harmless.

The rest of the work in this file is formatting, applied across the project in the same pass. The style is: a column limit of about 100, so long calls that fit are joined onto one line and the rest are wrapped; short `if` bodies on the same line as the condition; short function bodies such as `qs`, `Save1Click`, `N12Click`, `Image1MouseUp`, `Image1MouseLeave` and the destructor on their own lines instead of one-liners; `public:`, `protected:` and `private:` indented by two spaces; and `app/window_hooks_qt.h` moved into alphabetical order among the `app/` includes. The constructor's initializer list fits on one line and gets joined. Loops whose `if` body is itself a statement, as in `formatForExtension` and `maskRow`, keep the `for` on its own line with the `if` and its body joined below it.

These edits must change whitespace and include order only. In particular, no braces may be added or removed in a way that alters which statement a condition governs. In `Image1MouseMove`, the `if` before `composeRect(m_editor.lineTo(...))` stays on two lines because it does not fit. Joining it must not attach the wrong body. Moving the include is harmless as long as the header is self-contained, which a normal build will confirm.

For tests, the formatting needs nothing beyond the existing suite passing unchanged. The settings fix deserves a regression test. Construct a window with a temporary executable folder, change a setting, trigger a write, change the setting again, then destroy the window. Rereading the settings file should give the second value. A companion check can confirm that two writes in a row leave the same file contents.